Each module currently writes its own saved-parameter record by hand with a format string. The parameter's name, its range, how the panel steps and shows it, and how a file reads it back are all kept in separate places. The KEYBOARD module should describe its OCTAVE parameter once, the same way the filters and sequencer now do, so that saving, loading and the panel stay consistent.

Today KEYBOARD::write_params appends "name;OCTAVE=n;" through appendf. It is the only reason this file includes the text-format header. Nothing here ties OCTAVE to its range or to the panel's two octave buttons that step it. The VCF, VCF303 and FORMANT_VCF files are being moved to descriptor tables built with the row helpers, so I'm moving KEYBOARD the same way instead of keeping a one-off writer. I'll describe OCTAVE as a number on KEYBOARD::octave with range 0 to 7 and default 4. It steps by a fixed 1, displays as "%d", and is written in slot 0 as "%d". Power gets its own panel table. Then I'll build keyboard_type with short name "KEY", no slot table, kind KEYBOARD, and create, destroy and tick hooks. The output hooks are own_value, own_gate<KEYBOARD> and own_pulse<KEYBOARD>, because the keyboard produces gates and pulses.

Once write_params is gone, the header has to declare keyboard_type instead. Whatever called write_params for KEYBOARD needs a look, probably the generic writer that walks the type. A test should save a keyboard and check that the record still reads "KEYBOARD;OCTAVE=4;" for the default. It should reload an octave at the bounds 0 and 7 and see the value kept. It should also check that the panel buttons stop at 0 and 7.